Objective scoring currently takes a candidate in two forms: a list of row-major cell indices, and that list together with a per-cell flag array. Both have to be kept consistent, and short lists fall back to a sort. Candidates should be scored from a single set-of-cells representation, with the result still summed in the task's visiting order. The tests should check that this agrees with the matrix-based objective.

Right now Objective has two of() overloads. One takes a span of picks, remaps them to column-major keys when the task is column-major, sorts, and sums terms_ in that order. The other also takes a uint8 flag per cell. It falls back to the sort when the picks number fewer than a sixteenth of the cells, and otherwise scans the flags in visiting order. The solver probably passes both the pick list and constructor.picked(), so the same set of cells exists twice in parallel, and the caller has to keep the two in step. I want one entry point that takes a CellSet. In column-major order it walks j then i and tests contains(). In row-major order it uses for_each over the set, which presumably yields the cells in ascending index order, so the floating-point sum stays the same as the matrix objective. That also lets me drop the sort and the <algorithm> include.

In the test, I build a CellSet alongside the IntMatrix. The old shuffle existed only to check that the list path did not depend on order, and a set has no order to exercise, so it goes too. The test should still cover both layouts, using round % 2, and random sizes. It must assert exact equality with objective(x, task), because the order of summation is the whole point.